The tilt maze screen is the last game screen whose words are painted into its bitmaps. The game title, the "start" word on the start key and the "go" shown on it cannot follow the selected language, while the other games now draw their text from the string table. The tilt screen also handles its own info and exit keys in its own way. The tilt screen should draw its title and start-key words from translatable strings, in the same style as the other games. Its info and exit keys should behave like theirs, and the maze must still stand still while the about screen is open.

Today `tilt_game` derives straight from `KexWindow`. Its title is a plain `KexIcon` showing `BID_GAME_TITLE_TILT`, and the start key is a `KexBitmapButton` whose normal, selected and go faces carry their words in the artwork. In `Message` the screen handles `AppClicked(INFO_BUTTON)` itself: it pauses, runs `RunAboutScreen`, then resumes. On `AppClicked(EXIT_BUTTON)` it adds a new `title_scr` to the parent, destroys itself and returns `EXIT_BUTTON`. The connect-four and tic-tac-toe screens are moving onto the shared `game_screen` base from `game_panel.h`, which takes over reset, player-count, info and exit through `PanelCommand`. The tilt screen should join them rather than keep its own copy of that logic.

I make `tilt_game` derive from `game_screen` and pass `PanelIds{0, 0, INFO_BUTTON, EXIT_BUTTON}`. Tilt has no reset or player-count keys, so those two ids are zero, and I still need to check that the base ignores a zero id. The about-screen pause moves into `BeforeInfo`/`AfterInfo` overrides that call `Pause` and `Resume`, so the pause keeps working once the base owns the info path. `NewGame` has to be supplied. Tilt has only one mode, so it ignores the player count and returns a fresh `tilt_game(0, 0)`. The include of `about_scr.h` and `title_scr.h` goes, and `app_style.h` comes in for the heading and caption helpers. In the header, `game_panel.h` replaces `KexWindow.h`.

In `Message` I call `EarlyTap` first, before the timer case, where the other games now call it after their timer handling, and return 0 if it consumes the message. Then I hand the message to `PanelCommand` with `FALSE` as the in-progress flag. That flag probably only matters for the player-count key, which tilt lacks. If the panel handles the message I return its result. That result presumably gives the same `EXIT_BUTTON` return on exit that callers relied on before, and I should confirm it. The timer and start-key cases stay where they are.

For the words, the title becomes `NewHeading` with `SID_TILT_NAME`, a bold 24 font with bold 18 as fallback, and a size of 25, following the pattern of the other panels' looks. The start key becomes a `caption_button` with separate captions for each face. `SID_START` in bold 14 goes on `BID_BUTTON_START` and `BID_BUTTON_START_sel`, and the selected face takes 4 as its last argument where the others take 0. `SID_GO` in bold 34, falling back to bold 27, goes on `BID_BUTTON_START_GO`. Each caption gets a shadow colour equal to black at 45% over that face: `START_SHADOW`, `START_PRESSED_SHADOW` and `GO_SHADOW`. I keep these as named constants with a comment so the derivation is not lost. `pSTART_BUTTON` still points at the same object, so `SetBitmap(PBMI_DISABLED, BID_BUTTON_START_1)`, `Disable` and the countdown timer code are unchanged.

The bitmaps presumably still carry their old lettering. Repainted blank faces are needed in the resources so the text is not drawn twice. The fallback fonts are there for longer translations, so a long `SID_GO` or `SID_TILT_NAME` should drop to the smaller font rather than clip.

Tests should pin several things. Pressing info pauses the ball and releasing the about screen resumes it. Exit replaces the screen with the title screen and returns `EXIT_BUTTON`. `NewGame` yields a tilt screen whatever count it is given. `StartButton()` still returns a working button that disables during the countdown. The heading and captions pick up translated strings when the language changes.